Converting Chinese text between traditional (Big5) and simplified (GBK) loses characters. Some Big5 characters, such as 紬 or 儸, map to simplified forms that GBK does not contain. These come out as "?" even though the original character is itself in GBK. Users converting names or documents see this as silent data loss. When the mapped form cannot be stored in the target code page but the character as it stands can, the conversion should keep the character as it is. All other characters should still be mapped as before, and the replacement count should stay correct.

Convert decodes the input from the source code page into a wide string with AnsiToWide. It runs the whole string through the ICU transliterator from MappingFor. It then encodes the result into the target page, and LastReplacements records how many characters were replaced. The transliterator does not know the target page. For 紬 it gives a simplified form that GBK lacks, so the encoder writes "?", even though 紬 itself is encodable in GBK.

My fix is to check whether the mapped text fits the target page and fall back per character. The whole-string transliteration stays as the fast path. I run WideToAnsi on the result with To and count the missing characters. If none are missing, that result is returned unchanged, so ordinary text keeps its current output. Otherwise I walk the original text by code point, using moveIndex32 so surrogate pairs stay whole. I transliterate each character alone and keep the original character only when the mapped form is unencodable and the original is encodable. In every other case I keep the mapped form, so a character that fits in neither form still ends up replaced.

Mapping one character at a time loses any context the transliterator would use across neighbouring characters. That is why I only do it when the whole-string result already fails to encode. The alternative is post-processing the whole result and trying to align its positions with the input. That is fragile, because mappings can change the string's length. U+FFFD from bad input is in neither page, so it stays mapped and is still counted the way the existing comment describes. I need a helper to turn an icu::UnicodeString back into a WideString, and the call site in Convert reduces to one assignment.

Tests should check these cases. Converting 紬 and 儸 from Big5 to GBK keeps the characters rather than producing "?". Common traditional characters next to them are still simplified. The replacement count counts only real losses. Plain text with nothing missing gives the same bytes as before. A bad input byte is still counted once.